The voxel octree builder and the sparse grid readers report failures as bare numbers like 1, 2 and 3, and callers have to remember what each one means. They should report the engine's named asset results instead, so callers can forward the result directly and the meanings are plain.

Right now build_voxel_octree writes a uint32_t through an optional pointer. It writes 0 on success, 1 when creating the octree, building the corner indices or inserting a cell runs out of memory, and 3 when the corner count does not match the distinct corners. read_sparse_grid_file and read_sparse_grid_bytes return the same kind of magic numbers, and the file reader has its own switch that maps EFileResult to 2, 1 or 3. These numbers probably mirror asset results somewhere, but nothing in the types says so. I'll switch all three to EAssetResult: OutOfMemory for the allocation failures, InvalidData for the corner mismatch and for bad bytes, and Success otherwise. I'll keep the local fallback reference so a null result pointer still works.

For the file path I'll drop the hand-written switch and use io_result_to_asset_result, so file errors map the same way everywhere. The grid header then has to include asset_types.h, and the doc comments need updating. The tests and the fuzzer compare against the old integers, so they have to move to the enum too. The tests should check that Success is written over a sentinel value, that a corner-count mismatch gives InvalidData, and that byte round trips still return Success.